The shot-feedback test for a client's player standing on spikes does not test what its comment claims. It runs a server and a client, feeds the client server states six frames late, and then expects the client's player to have lost health. That loss comes from the server's state, so the test cannot show that the client's own predicted step harms no one. It also does not isolate rumble during replay. I want the test to check directly that a predicting, resimulating client rumbles exactly once per tick on spikes while its own steps leave the player's health at maximum.

Today the spikes test builds two `MatchTesting::Match` instances. The first ticks as a server and its states go into a `std::deque<GameState>` through `CollectGameState`. The second saves input history, calls `StepPredicted`, and once more than six states are in flight it applies the oldest with `ApplyGameState` and resimulates from `frame - 5` to `frame + 1`. The test expects 30 pad sets on each side and expects the client player's health to be below `maximumHealth`. That last assertion depends on the server's damage arriving in an applied state, so a client whose prediction or resimulation wrongly applied spike damage would still pass. The server side only repeats the local-match behaviour that other tests cover.

I'll reduce the test to one client-like match with no server and no applied states. I place the player, add the spikes hazard at the same spot, and each frame save input history, step predicted, and resimulate the trailing window. With nothing else touching the world, any drop in health can only come from the client's own steps. So the assertion becomes health equal to the effective maximum, and `pads.sets.size()` equal to 30 checks one rumble per tick even though each tick is replayed several times. I'll also rename the test so it says what it checks, and tighten the comment to "it replays the six frames before each".

The main edge case is the window start. Before, resimulation only began once the queue held more than six states, so `frame - 5` never went below zero. Now I resimulate from frame 0, and with `uint32_t` frames, `frame - 5` would wrap for frames 0 through 4. Clamping with `std::max(frame, 5u) - 5` starts those early windows at 0. That needs `<algorithm>`. I should confirm that `uint32_t` and `5u` deduce to the same type for `std::max` on our platforms. It probably does, since `uint32_t` is usually `unsigned int`.

The test pins two things: the pad count is exactly 30 after 30 frames of repeated replays, and health stays at maximum. Whether the current predicted and resimulated steps really skip hazard damage and avoid re-firing rumble on replay still needs a look. If not, that behaviour has to change in the world stepping code for this test to pass.